The hexagonal symbol encoder's code still carries a "Maxi" prefix in its headers, functions, types and tests, while the rest of the module uses "hex" names. Give it one consistent naming throughout so the module reads coherently and callers see a single vocabulary. Encoding behaviour must stay exactly the same.

This header declares AddMaxiErrorCorrection, which builds the primary block, splits the secondary data by even and odd positions into two blocks and writes the 144 codewords in symbol order. It includes maxi_code_sets.h. The surrounding module already uses hex_module_map.h and names like kHexRows, but the code-set, message, error-correction and encoder pieces still use the Maxi prefix. The fix is a pure rename. Here that means switching the include to hex_code_sets.h and renaming the function to AddHexErrorCorrection, with the same signature and the same documented behaviour. I could keep the old name as an alias, but that would preserve the mixed vocabulary, so I rename it outright.

Everything that refers to these names has to move in step. That covers the implementation file, PrepareMaxiMessage, MaxiOptions and MaxiEncoder, the encoder's call site, and the test suites and includes. The headers themselves probably have to be renamed on disk as well. The existing tests only get new includes, suite names and call sites. Their expected codewords stay the same, and that is what shows the rename changes no output.